The report generator always proposes saving the new report in the user's documents folder, even when the plan being reported on belongs to a saved project in some other case folder. The report should be proposed beside the project file instead. The documents folder should remain the default only for a project that has never been saved.

Today appOpGenerateReport::GenerateReport fills the save request's Folder with qorGetDocumentsDirectory() no matter what, so a report for a case kept under some case folder lands in documents unless the user navigates back by hand. The operation can reach the logic manager, which knows the project file name. So I can take the path part of that name as the folder and fall back to documents when it is empty. The file name stays "NewReport.rtf" either way. I guard against a null logic manager too. In that case the documents folder is used.

The test fixture in this file has to be able to answer GetProjectFileName, and its chooser already records the requests it receives. This test file then needs qorDesktopHelpers.h so it can compare against qorGetDocumentsDirectory(). The new test should check three rows. An empty project gives the documents folder. A packed project like cases/hip.zhip gives its own folder. A plain project inside its own folder, cases/plain/plain.hip, gives that inner folder and not cases. Each row also asserts the proposed name.